The theme's analog clock hand colours are decided inside the clock list view, so other screens that draw an analog clock would have to copy that logic. Now that the zone and map screens are arriving, the theme's hand colours should be available from one shared place. That keeps every clock matching the theme.

Right now CClockListView::ThemeChanged works the colours out itself. Hour and minute hands are white with a grey second hand. On the white theme they become grey with a grey-blue second hand. On the device theme the second hand takes the eBackgroundEnd colour. That is theme knowledge, and it belongs with the rest of the theme colours in CAppSettings, next to HighlightStrip and the digit clocks. The new zone and map views will probably want the same hands. So I am giving CAppSettings a const method that takes a CAnalogClock and sets all three hand colours. It reads m_settings.theme and m_colours directly instead of going through Theme() and Colour().

The header now has to include CAnalogClock.h. The list view shrinks to a single call, and the face loading and background setting stay where they are. Behaviour should not change for any of the three themes. A test could check the hand colours after each theme switch, and in particular that the device theme's second hand tracks eBackgroundEnd.